The program's command line has no way to report which version is installed. Running it with `--version` today is rejected as an unknown option and prints an error plus the usage text. Users and packagers need a quick way to ask a binary for its version, for bug reports and for scripts that check what is installed. Running the program with `--version` should print the program name and its version, then exit successfully without starting anything. The help text should list the option. If `--help` is also given, help should still take priority.

Right now `parseProgramOptions` builds a `QCommandLineParser` from the COM port options, `-h/--help`, `--connect`, and `--log` when the syntax allows readings logs. It then parses the arguments with the Qt options stripped out. An unrecognised option such as `--version` makes `parse` fail, and the function returns the parser's error text followed by the usage. The usage builder works out the program name inline from the first argument's file name. I need that same name for the version line, so I'm pulling it into a small helper both places can call, instead of computing it twice.

I'm registering `--version` next to help in the same option list and documenting it in the usage text. After a successful parse, if version is set and help is not, I'll set the message to the program name, a space and the version string, then a newline. I take the version string from a version header, probably generated by the build. I also set `*helpRequested` to true and return nullopt. I reuse the help-requested flag because the caller probably uses it to tell "print this and exit cleanly" apart from a parse error. That avoids adding another out-parameter and touching every caller. I should still check how the callers treat the flag, so the version text goes to stdout and the exit code is zero. When both flags are given, help wins, because the version branch is skipped and the existing help branch runs.

The version header has to exist and define `TUVELA_VERSION` as a string literal for the concatenation to compile, so the build setup probably needs to provide it. Tests should cover these cases: `--version` alone returns nullopt, sets helpRequested, and gives exactly "<name> <version>\n". `--version --help` gives the usage text. The usage text contains the new `--version` line.